The date-stepping functions (IncYear, IncWeek, IncDay, IncHour, IncMinute, IncSecond, IncMilliSecond) and UnixToDateTime quietly produce an ordinary-looking date when given an enormous count. For example, a seconds value just past 2^64/1000 wraps during scaling and lands somewhere inside the valid calendar. A count that is far outside the range of representable dates should raise EConvertError, just as an out-of-range result already does. Counts that genuinely fit, such as stepping from 0001-01-01 to 9999-12-31 in seconds or hours, must keep working. Callers need to be able to trust that a returned date is a real answer.

Today each stepping function other than IncYear and IncMilliSecond multiplies the caller's count into milliseconds and passes the product to IncMilliSecond. That function adds it to LinearMSecs(dt) and hands the result to FromLinearMSecs, which rejects any day outside 1..DateDelta+2958465. The range check is sound, but it runs after the arithmetic. IncHour, IncMinute and IncSecond take an Int64 and multiply by 3600000, 60000 or 1000. UnixToDateTime multiplies seconds by 1000. IncMilliSecond adds msecs straight to the linear value. Any of these can overflow Int64. Formally that is undefined behaviour; in practice it wraps to a small value that passes the range check. IncYear has the same flaw in 32 bits: years * 12 as an Integer wraps for counts around 1 << 30.

The fix is to refuse the count before multiplying, not to check the product afterwards. The whole span of dates in milliseconds is (DateDelta + 2958466) * MSecsPerDay, a bit over 3e14. No count whose scaled value exceeds that span can reach a valid date from any valid start. So I compare count against kRangeMSecs / unit in both directions, and throw EConvertError with the existing "Invalid date value" message. This needs no compiler-specific overflow builtins, and it does not go through doubles, which would lose millisecond precision. Once the scaled value is bounded by about 3e14, adding it to LinearMSecs(dt) cannot overflow either. FromLinearMSecs still decides whether the result is an actual date.

I route every entry point through the one helper, including IncMilliSecond (unit 1) and UnixToDateTime. IncWeek and IncDay take a 32-bit Integer, and their Int64 products probably cannot overflow. I still send them through the helper so that all the functions share one rule and one error. IncYear is different because it goes to IncMonth rather than milliseconds. There I bound years to ±9999, which is wider than any real step between year 1 and year 9999. I raise "Invalid argument to date encode" for it. I expect that matches what IncMonth raises for a month count out of range, but that still needs a look.

The boundaries need care. Integer division rounds toward zero, so a count exactly at kRangeMSecs / unit is still allowed through. Its product stays at or below the span, and FromLinearMSecs makes the final call on it. Negative counts mirror positive ones. A full-range step must still succeed: 0001-01-01 plus (rangeDays − 1) * 86400 seconds should give 9999-12-31, and the mirrored backward step in hours should come back.

Nothing else in the file should need to change. DaysBetween and the other Between functions only subtract two bounded linear values. DateTimeToUnix divides rather than multiplies.

Tests should cover both signs for each function. For seconds, use 18446744073709552, whose product by 1000 wraps onto a plausible date, and INT64_MAX / 1000 + 1. Use the matching limits for minutes and hours, INT64_MAX for milliseconds, and MaxInt for days and weeks. For years, test 1 << 30 and 10000, plus IncMonth with MaxInt. Each of these should throw EConvertError. Alongside those, the tests should check that the largest in-range steps still land exactly: IncSecond and IncHour across the whole range, IncYear(0001-06-01, 9998) giving 9999-06-01, and UnixToDateTime(253402214400) giving 9999-12-31.